Each cell keeps a small saved state for its script and text panes: first visible line, selection start and selection end. Today only the Qt shell knows how that state is laid out and built. Three shell functions each create it by hand, with slightly different starting values. Engine code cannot read or write a cell's pane state without copying the byte offsets, and none of it can be tested without the GUI. I want the pane state owned by the engine side, with one definition of what a fresh state looks like. The shell should just pass values in and read them back.

Right now the shell defines the PaneState node layout itself. It uses offsets from PLAIN_PAYLOAD for the first visible line, selection start, selection end, and three spare words written as 0, 1, 1. Three functions each check whether cell_get returns 0. If it does, they node_alloc a PlainNode, fill some of the words and cell_put it. pane_state_save fills only the spares before overwriting the first three fields. pane_state_restore writes all six with first line 1 and selection 0..0. pane_state_select writes first line 1 and the spares, then sets the selection. The defaults are mostly the same, but they are spelled out three times. The layout also lives in a GUI file, so nothing else can share it.

The fix I have in mind is a small engine module, web/pane_state.h. It offers a value type with first_line, sel_start and sel_end. pane_state_get creates the default state on first use and returns it. pane_state_put writes all three fields. pane_state_set_selection touches only the selection and creates the state first if needed. The shell then becomes a thin adapter. Save builds the value from the SCI_GETFIRSTVISIBLELINE, SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND queries. Restore reads the value, clamps both ends to SCI_GETLENGTH, sets the selection and scrolls the caret. Select forwards to the engine and restores only if the cell is current and the script pane exists. The code itself suggests another route: keep the offsets and move only the lazy-create helper. That would still make every caller think in node words. A plain struct keeps the node format in one place, and tests can compare fields directly.

I need to keep the stored bytes identical. The spare words must still be written as 0, 1, 1, and a fresh state must still start at line 1 with an empty selection at 0. If those change, files saved before and after the move would differ. I'll check that the new module writes exactly those words. pane_state_put on a cell with no state has to create the node before writing, which matches what save did. The clamping in restore stays in the shell, because only the editor knows the text length.

While I'm in the file, I'll replace the bare 128 in insert_item with a named constant, LIST_LABEL_MAX. I'll add a short comment saying it matches a tree item's label buffer. The includes get tidied so script/char_class.h sits in sorted order and web/pane_state.h is added.

An engine test should pin down several things. A new cell's state reads as first line 1 with selection 0..0. Reading it creates the node for that field only, so CF_TEXT_PANE stays empty when CF_SCRIPT_PANE is read. A put followed by a selection change keeps the put's first line. Setting a selection on a cell with no state gives first line 1. A cloned cell gets its own copy of the state, unaffected by later changes to the original. Deleting a cell frees its states, which the leak check should confirm. I'll need to check whether clone and delete already handle these fields, or whether the engine side needs changes there.

On the GUI side, the main-window test is moving to shared support helpers. A test there should check that a pane's selection comes back when you return to its cell. It should also check that Alt+N and Alt+Right take the name from the selection or the name box.